Copying files onto a nearly full removable disk fails partway through. Each copy runs until the disk refuses a write with "no space", so part of the source is read and part of a file is written for nothing. The failure should come before the source is read, reported as no space. A separate problem: exFAT mounted through FUSE answers "no such file" for a name it rejects because of its characters. The copier then treats the whole destination folder as removed and fails every copy after it, when only that one name was refused.

Today `copyFile` checks only the name before it starts writing. `finish` then handles the errno. An ENOENT on the destination side, once the folder has been found gone, sets `m_folderRemoved`, and from then on every later copy fails at once. Nothing tracks how much room the destination has left, so ENOSPC only shows up mid-write.

I'll ask the destination for room before the copy starts, through `m_destination.roomFor` with the source's `st_dev`. The space a copy needs depends on how holes are handled. When copies are proven (`m_proving`), zeros are written in place of holes, so I count the full `st_size`. Otherwise I count the smaller of the size and `st_blocks * 512`, because holes are kept. Some FUSE servers report zero blocks for every file, so in that case I fall back to the size rather than treating the file as needing nothing. The destination has to keep a running budget. On success I call `took(result.sourceBytes)`, and on ENOSPC or EDQUOT from the destination side I call `ranOut()`, so later copies fail early instead of retrying the write. Whether `roomFor` also takes the same-device case into account needs a look on the destination's side. For ENOENT I use `stillChosen()` to tell a refused name from a moved folder. If the folder is still the chosen one, the error becomes EILSEQ, which is reported as a name the disk does not allow. If not, the folder has come to lead elsewhere, so I drop the folder, set `m_folderChanged` and report ENODEV for this copy and every copy after it. The header comment has to describe both outcomes.

Tests should pin down several things: a copy that would not fit fails with ENOSPC before anything is read; a sparse file counts only its allocated blocks unless copies are being proven; a zero-block FUSE report falls back to the file's size; the budget shrinks after each successful copy; and an ENOENT with the folder unchanged gives EILSEQ and lets the next copy go ahead.